The plug-in loads but does nothing. When the host sends its start message, the plug-in just returns success without setting anything up. On the last unload it tears nothing down. As a result, the export command never appears in the host, and the resources that the export dialog depends on are never loaded. Starting the plug-in should make the export command available, or report failure to the host. Unloading it should undo that setup cleanly.

Right now the message dispatcher answers message 2 with a stub Start() that returns 1. Unload() decrements g_useCount, and when the count reaches zero it calls a Stop() that is empty. I want real start and stop steps in their place. Starting has to initialise HostResource from the plug-in's own directory, since the dialog's resources probably live beside the binary. It also has to register the export command, and it returns false if either step fails. The dispatcher then maps that bool to 1 or 0 for the host. Stopping undoes the work in reverse order: release the command first, then free the resources.

To find the directory, I build a HostFilename from g_pluginPath, which Load already records, and take its DirectoryPart. I expose that as a helper function so other code can reuse it. The stop path stays guarded by the use count, so a second Unload does not free anything twice.

One edge case still needs a look: if resource init succeeds but registration fails, the resources stay allocated until stop runs. A test should pin down that start fails when the resources are missing, and that stop leaves HostResource freed.